Text read back from the clipboard grid through CTextStream::LoadFromString is wrong in two ways. First, each UTF-16 unit is cut to its low byte. Text outside Latin-1, such as Cyrillic or CJK string-list entries, is garbled. Worse, a unit whose low byte happens to be CR or LF splits the line. Second, a leading TAB is trimmed away with the line's blanks, so an empty first field disappears and the whole row shifts one column left. Copying a grid and pasting it back should give the same cells, including non-Latin text and empty first cells.

LoadFromString reduces every unit to its low byte before it checks or stores it. So U+010A ends a line, and U+0141 becomes 'A'. The comment calls this deliberate, but it breaks any string list with non-Latin names. A round trip of a Cyrillic "on"/"off" list cannot match. Reading whole units instead fixes this. With that change only real CR and LF end a line, only a real TAB separates fields, and IsDroppedControl sees the real unit. That helper still needs a check to confirm it behaves correctly on values above 0xFF.

AddLine trims the line with Trimmed before splitting it. Trimmed treats TAB as white space, so "\ta\tb" loses its first, empty field. Trimming each field is not enough, because the trailing-TAB behaviour is wanted: "a\tb\t" should still give two fields. The fix is a separate line trim. It cuts trailing white space, TABs included, as before. At the front it stops at the first TAB, so it cuts only plain blanks. A line made only of blanks and TABs must still give no item. For that I check Trimmed first and return empty, which also keeps the front scan in bounds because the line then has a non-blank unit. "  \t \t c" should read as two empty fields and then "c".

Tests need to change too. The low-byte cases become a check that high units are kept whole, plus a non-Latin fields case that includes a surrogate pair. The leading-TAB case now expects an empty first field, and the write-then-read round trip keeps its empty first cell. The fuzzer should compare real units instead of low bytes, and should check that every unit at 0x100 or above survives, in order.